The station's words for a port are copied in several places, and the copies drift. The terminal board and the window tile each build their own status and result text. The window reaches into terminal code for the time-left and percent text. The report reader keeps its own copy of the result enum and its own name table, apart from the one the record writer uses. The current step is free text. I want one shared set of wordings, so the terminal, the window, records and reports all say the same thing and a wording change is made once.

Today the terminal board holds its own wording helpers in an anonymous namespace. SecondsBetween clamps negative spans to zero, and MinutesSeconds writes a span as m:ss. ResultText joins ResultWords with "(m:ss ago)" and, for a failed pod, the first message. It also has a yield formatter that prints "-" when nothing has finished, plus the exported TimeLeft and TotalsText. Its progress line uses FormatPercent, which comes from the serial PodLink header. PortTile has its own StatusText that repeats the terminal's choice: while writing, show port.step, otherwise PhaseWords; when latched, show the result, plus the first message if the pod failed. To get TimeLeft and FormatPercent, PortTile includes the terminal board header, so a window widget depends on terminal code.

The same split runs under these helpers. PodResult lives in PodRecord.h with ResultName. The report side has a separate Outcome enum with the same four values and an OutcomeOf lookup that repeats ResultName's table in reverse. PortState and Totals sit in the status board header. The step is a QString, so each consumer shows whatever text the producer passed in.

I plan to gather all the wording into a station-level StationWords unit that sits above the terminal and the window alike. PortState, Totals and the enums move into their own header, PortState.h, which the status board, record and report headers include. The terminal then calls LatchedWords, ActivityWords, PercentWords, TimeLeft and TotalsText. The tile calls StatusWords, PercentWords and TimeLeft, so it no longer includes the terminal header or PodLink. Outcome goes away in favour of PodResult. ReadMember calls a ResultNamed lookup that belongs beside ResultName, so the writer and the reader read one table. The step becomes a PodStep enum, and StepWords gives its text. StatusBoard::Step takes a PodStep and reports StepWords(step). A fresh port starts with PodStep::Programming in place of an empty string.

I could instead have moved only the shared helpers into a terminal-side header and kept PortTile including it. That keeps the wrong dependency, though, and leaves the record and report tables apart. Keeping the text on the QString step would also keep each caller free to word steps its own way.

The behaviour has to stay exactly the same. TimeLeft is still empty when permille is below 10, at 1000 or above, or when fewer than 3 seconds have passed. The "ago" span never goes negative. The yield is programmed over programmed, failed and interrupted, and it shows "-" before any of those. The interrupted count appears in the totals only when it is non-zero. The terminal passes true to ResultWords and the tile does not, so LatchedWords and StatusWords must keep that difference. The hidden-port summary on the terminal groups by ActivityWords, so writing ports are counted by their step's words. ResultNamed has to return nullopt for an unknown word, as OutcomeOf did, so a bad record line still reads as no result. Every other caller of Step, FormatPercent, Outcome or the moved headers still needs a look.

Tests should pin down a few things. The terminal's port and totals lines should come out unchanged for latched, failed, writing and idle ports. The tile's status text should match the old StatusText. ResultNamed(ResultName(r)) should give back r for all four results, and an unknown word should give nullopt. StepWords should cover every PodStep, and TimeLeft should be checked at its edge values.